The media tests cannot check what the Ogg reader and music streams now do. The Ogg reader should carry on from the start of the piece inside the same buffer when it loops, instead of padding with silence. Streams should play a source in its own sample format and rate. Today the tests can only say "not silent". They have no reference decode to compare against and no plain tone PCM for 8- and 16-bit WAVs. They also cannot act in the middle of a scripted source's fill, so the behaviour stays unpinned.

Today `OggVorbis` encodes 440 Hz on channel 0 and 440 + 110·c on the other channels, with a float approximation of pi. The reader tests check that a fill is not all zeros, or that a tail is silence, or that the fill after the rewind repeats the first one. To assert that a looped fill equals the piece again, byte for byte, I need an independent decode. So I declare `DecodeOggFile`, which reads the file with vorbisfile alone into interleaved 16-bit samples and returns an empty vector if it cannot open the file. A test can then compare what the reader delivers against `(pcm + pcm)`. I also give `OggVorbis` an `hz` parameter that defaults to 440, so existing callers still compile. I put the same sine on every channel, which probably keeps channel comparisons simple. The sine comes from one shared helper, and `TonePcm` uses the same helper. It produces the matching WAV data: 8-bit unsigned around 128 or 16-bit signed, at half of full scale, with channels interleaved.

On the streaming side, the stream now takes the source's format and rate, so `ScriptedMusic`'s comment has to say what it claims to be: 16-bit stereo at 44100 Hz, every byte of a buffer set to the fill count. I add an optional `onFill` callback that runs after each fill. With it, a test can change state mid-refill, for example by ending or swapping the piece while buffers are recycled. The tests should pin down the loop position reported by `Geti(2)` and exact sample continuity across the wrap.